Several places work out which stock a grid row holds by casting the column-0 object themselves: cell-mark drawing, the main form's selected-stock lookup, and its row filling. The project already has a shared helper for this. Every caller should get a row's stock the same way, so their behaviour cannot drift apart.

Right now DrawCellMarks skips the header row and otherwise runs `dynamic_cast<const TStock*>(grid.Objects(0, row))`. It returns early when the result is null, so rows without a stock get no marks. TfrmMain::SelectedStock and TfrmMain::FillGridRow repeat the same cast. RowStock in core/grid/row_stock.h already exists for exactly this, so the copies are redundant. They would also drift if how a stock is attached to a row ever changes. I want all three to call RowStock. I keep the `row > 0` guard in DrawCellMarks so the header row is never asked for a stock. In FillGridRow the bounds check stays in front of the call. I still need to check whether RowStock does its own bounds checking. SelectedStock hands it the model-mapped row from GridRow.

This file has to include row_stock.h. The main form does too. The board summary source no longer needs that include once SummarizeBoard leaves it. Where any remaining callers of SummarizeBoard get their summary from still needs a look. A test should pin down three cases. The header row draws no marks. A row whose object is not a TStock draws none. A stock row still gets its change mark, and on the last column its day-extreme mark.